The FFmpeg playback engine reads ahead up to 16 MiB of compressed audio. For a lossless or high-bitrate file that can mean a whole song held in memory. It also wakes the reader for every packet played. Read-ahead should be bounded in time as well as bytes, and the reader should sleep in long stretches.

Today the reader's wait in readLoop returns as soon as queuedBytes drops below kReadAheadBytes. The output loop also notifies on every packet it takes, "room in the read-ahead", so the reader tops the queue up one packet at a time. The only cap is 16 MiB, which for a lossless stream can cover minutes or the whole track. A minute of audio is plenty, since network hiccups last seconds. So I add kReadAheadSeconds = 60.0 beside the byte limit and count the queue as full when either limit is reached. The shared state already tracks queuedSeconds, so no new bookkeeping is needed.

I also want hysteresis rather than a single threshold. The reader stops at full and resumes only once both bytes and seconds are under half. The output loop notifies only when that low condition holds. The filling flag lives outside the wait predicate so it persists across wakeups. Abort and seek still wake the reader at once. A test should check that the queue never goes past either limit, that the reader resumes after draining to half, and that seeking still works while the reader is paused.